The BGR24 frame halving in the intake code picks its kernel its own way, unlike the blend and scale code. Those expose a per-set table of row kernels with a lookup that falls back to the references. Intake instead has a frame-level reference and a "with set" variant, and the x86 side hands back a single bare function pointer. The reference naming is also inconsistent across these headers. Intake should follow the same kernel-set pattern as blend and scale, so that tests and benchmarks can reach every set's row kernel uniformly and the naming is consistent.

Today HalveBgrFrame forwards to HalveBgrFrameWith with ActiveKernelSet(). HalveBgrFrameWith asks HalveRowX86 for a row kernel only when KernelSetSupported(set) holds, and otherwise uses HalveRow_Ref. A shared HalveWith loop checks width and height and walks the rows. HalveBgrFrame_Ref runs that same loop with the reference row. The x86 hook is one function pointer rather than a table. Blend already has BlendKernels and BlendKernelsOf, and scale has ScaleKernels, so intake is the odd one out.

I'll introduce an IntakeKernels struct with a single halveRow slot. IntakeKernelsOf(set) resolves it through ChooseKernels with a reference table and IntakeKernelsX86. The x86 hook then returns a nullable table pointer. The old supported-set check moves into ChooseKernels. I still need to confirm that it really covers processor support, because the header comment promises reference kernels for sets the processor lacks.

I'll drop the frame-level _Ref and "With" entry points. Tests can compare each set's halveRow against HalveRowRef directly, which is now public and renamed without the underscore, like the blend and scale references. HalveBgrFrame keeps the early return for a width or height of 0 or less, and the header now documents that. The x86 file must change to define IntakeKernelsX86 with tables. Callers of HalveBgrFrame_Ref, HalveBgrFrameWith and HalveRowX86 need updating, probably in tests and benchmarks.

Tests should pin down that every set's halveRow matches HalveRowRef byte for byte. That includes odd pixel counts and inputs exactly 2 x pixels - 1 long. They should also check that an unbuilt or unsupported set returns the reference table, and that zero or negative sizes write nothing.